The test helper for a signed-in session builds `AuthRepository` straight over the local repository. It no longer matches how the app wires things now that requests go through a shared service client with an event bus. Update the helper so tests using it build and run against the new structure.

Today `SignedInSession` holds the preference and credential stores, a `LocalRepository` over them, and an `AuthRepository` built from `local` alone. `AuthRepository` now takes a `ServiceClient` plus the local repository. That client sits over `local` and an `EventBus`, so the helper has to own both and construct them before `auth`. Member declaration order decides construction order, so `eventBus` and `service` must be declared after `local` and before `auth`. That also means they are destroyed before `local`. The comment should say it provides the service client and account operations, not a "session context".

The other fixtures (gateway, clients, cubit, API settings) get the same wiring. They create things through `unique_ptr`s in order and reset them in reverse. This helper can keep plain members and rely on declaration order. I still need to check that anything consuming the helper, such as a root that provides objects, also provides `service` where screens look it up. Tests should keep proving that a signed-in call through `auth` reaches the local service with the saved token.